When every table fails before any of it is checked, elegxoi-check still prints a summary like "0 cells: 0 ΣΩΣΤΟ, 0 ΛΑΘΟΣ, 0 errors". That summary reads like a verdict when nothing was judged. In that case the tool should say that no table was checked instead.

Right now Tables::Finish always passes a cell count to findings_.Finish, built by Counted from findings_.Counts().Total(). So an empty file, a UTF-16 table, a heading row with no rows, or a bad column option all end with a zero-count line after the real error. That line is misleading. I want Tables to record how many tables were read to their end. Check already returns ReadRows' result, so I increment a counter only when ReadRows succeeds. A table that faults partway, such as one with an unclosed quote, does not count, even if it judged some rows first. When the counter is zero, Finish calls findings_.Finish with false and an empty judged string, and the error already written stands on its own.

The summarising code then has to treat an empty judged string as this case. It writes "no table checked" and returns 2 instead of a zero count. The tests should pin that ending, "elegxoi-check: no table checked", for each fault case, along with status 2. The fault cases no longer carry their own count summary.